RSA key generation currently derives the private exponent d as the inverse of e modulo (p − 1)(q − 1). Standards such as FIPS 186 expect d to be the inverse modulo lcm(p − 1, q − 1). That value is smaller, and keys from other generators and validators are checked against it. Generated keys should have d computed modulo lcm(p − 1, q − 1). The primes are secret at this point, so the extra arithmetic has to keep the property the surrounding code already has: its running time and steps must not depend on the values of p and q.

Today qelRSAGenerateKey orders p and q so that q is the larger. It copies p − 1 and q − 1 into a wiped nw-word scratch buffer (pw words for p1, qw for q1), multiplies them into phi and passes phi to secretExponent. That routine avoids a gcd by using j = −phi⁻¹ mod e and an exact division of 1 + j·phi by e. The flaw is only in the modulus: it is phi, not lcm(p − 1, q − 1).

The lcm needs a gcd and a division, and neither may take steps that depend on the primes. The comment there already rules out "a gcd or a trim whose steps would follow the values". So I add a binary gcd over n words with a fixed number of steps, qelWordsCTGCD. I also extend the shift-and-subtract qelWordsCTMod so it records each conditional subtraction as a quotient bit, as qelWordsCTDivide. qelWordsCTMod then becomes that call with a null quotient. I compute lambda as (p − 1) · ((q − 1) / gcd) rather than dividing the full product by the gcd. Dividing q − 1 works over qw words instead of nw, so the bit-serial division runs far fewer rounds. The final multiply keeps the same shape as before, pw by qw into nw words, so lambda fits the nw words already reserved.

The gcd wants both operands at the same width. So the scratch buffer grows to four qw-word areas: p1, q1, common and part. I zero p1 before copying p in, because pw may be smaller than qw. Since q is the larger prime, qw is the right width. The division also needs somewhere to put its remainder. I use g->words for that, since g is reserved for qw words and is overwritten with q − 2 right afterwards. Both p − 1 and q − 1 are even and non-zero, so the gcd is at least 2 and the division never sees a zero divisor. Both new calls can fail to allocate, and each failure maps to QELError_OutOfMemory like the others.

secretExponent needs no change of method, only its comment: phi becomes lcm(p − 1, q − 1). Its method needs the modulus to be invertible mod e. Since lambda divides phi and e is prime, this holds for lambda whenever it held for phi. d->used stays nw. d is now smaller, but that word count is public. Other code or tests that assume d comes from phi, such as key import or validation, probably need a look.

The tests should check the gcd and the quotient-and-remainder against GMP. They should cover the inputs RSA produces, namely even pairs and pairs sharing a large odd factor and a power of two. They should also cover degenerate ones: equal values, a zero operand, powers of two, all-ones words and very different sizes, across several word counts. At the key level, a generated key should satisfy e·d ≡ 1 mod lcm(p − 1, q − 1) with d below the lcm.